When a save starts, the reference index picks its fast 32 GB address window from whichever object it sees first. If that first object is the session object itself or comes from the general allocator, the pool-allocated objects that make up nearly all of a board fall outside the window and go to the slow side hash map. The window should cover the session heap's pool chunks, so large saves stay fast.

Today ReferenceIndex takes only an expected count, and the window is fixed lazily by the first pointer looked up. That is usually a pool object, but it need not be. PersistentFile::OpenForWriting owns the session record and could tell the index where the objects actually lie. I'll give the constructor an optional `near` address. Passing an address is simpler than passing a window number, and it keeps the index ignorant of the heap layout. The allocator gets a small PoolAddressHint(heap) that returns the first non-null size-class head, scanning from the top class down. It returns null when there is no heap, no heads array or no chunk yet, and then the old first-object rule still applies. The header comment and the constructor comment need to say this.

One edge case matters. Once the window is preset, a failed slot or class allocation could leave a lookup believing it belongs in a table that does not exist. So on failure I set m_window to UINTPTR_MAX, which no real pointer's window can equal, and every lookup reports the failure. Tests should check that pool objects are indexed in the window even when the session object is referenced first, that a null hint behaves as before, and that a failed construction with a hint still reports failure.